Every oscillator slot builds all 64 morph frames when it is constructed, and every voice fills its string delay lines with noise up front. The result is that a new instance touches a lot of memory that most programs never use. Frames and string lines that nothing shapes or plays should cost no memory until they are first needed, and the sound should stay exactly the same. The wave display tests use the slot's frames directly. They need to keep working against a slot whose frames come into being only when first asked for.

The slot now declares `Wavetable frames[kWaveFrames]` as a plain array, so the slot's constructor runs all 64 Wavetable constructors (each writes a default falling ramp) and the destructor tears them all down. I'm moving the array into an anonymous union so nothing runs at construction. A bitmask, framesMade, records which frames exist. A new accessor, frame(k), placement-constructs frame k the first time it is requested and gives all of them the slot's own forward and inverse FFT plans, which the slot allocates once. That is better than giving each Wavetable its own plans, and better than using pointers to heap frames, which would put an allocation in a path the guard holder can reach. The destructor has to destroy only the frames that were made, last to first as before, and then free the two plans. The header comment must be clear that frames[k] may be touched directly only after frameMade(k).

This test file reads frames[k] directly in four places: the rig that shapes every frame with sines, the expected-image render in FrameChoicePhaseAndBars, and the reshape plus expected image in KeepsTheLastPictureWhileTheFramesAreBusy. If those stay as they are, they touch storage that was never constructed, so each one switches to frame(k). The rig shapes all kWaveFrames frames through frame(), so every frame the display later reads will already exist. The widget gallery and the oscillator table tests need the same switch.

The images these tests expect must not change. frame(k) builds the same default a new Wavetable had, and setWave then overwrites it, so the pixel comparisons should still hold as written. Separately, the prepared-tables test still checks isBuilt on the frame it reads. The new test for taking another frame's copies should pin down that the taken copies sit in different memory from the source's but match, byte for byte, the copies that making them produces.